The cabinet-pack converter needs a test and a fuzz seed for packs whose central directory lists many entries that all point at the bytes of one stored member. Today the code that builds such an archive lives only inside the fuzz seed writer, so a unit test cannot reuse it. The seed corpus has one such archive, with 40 entries, but nothing that fills a small seed with as many overlapping entries as fit. The builder should be shared with the tests, and the convert corpus should gain a seed of about 6 KB made of such entries.

The seed writer has a local `sharedDataZip` that takes a one-entry ZIP with a stored member. It reads the end record, which it assumes has no comment, to find the central directory offset. It copies everything before that offset, then writes `count` copies of the one directory entry under names "R000.kvcab" and on, followed by a fresh end record. `main` uses it once, for the "shared-flac-entries" seed with 40 entries. A CabConvert test also needs exactly this archive: it checks that a pack whose entries would, once decoded, pass the bound of all samples is refused with a problem mentioning "overlap" before anything is written. Writing a second copy of this byte-level builder in the test file would let the two copies drift apart, so I move the function into a shared testkit header under the `testkit` namespace and include it from both places.

With the helper shared, the seed writer calls `testkit::sharedDataZip` for the existing 40-entry seed and adds an "overlapping-members" seed. The fuzzer gets the most from an archive that is small but has many entries, so I size it to about 6 KB. I take 6144 bytes, subtract the size of the one-entry archive, and divide by the size of one directory entry: 46 fixed bytes plus an 11-byte name. That name length is a bit high, because the names at these counts are 10 bytes. Overestimating the entry size keeps the total at or below the target. The builder also drops the source archive's own directory, which adds a little more slack.

There are a few edge cases. The builder writes the entry count as a 16-bit short, so the count must stay small; at about 6 KB it is roughly a hundred entries. It also relies on the source archive having no comment, and the ZIP writer used here probably writes none. The first 28 bytes of the copied entry, and the 12 bytes after the name length and the extra and comment lengths, keep the local header offset pointing at the one member, so every entry overlaps it.

The tests should pin down three things. A pack built with enough overlapping entries to pass `CabConvert::maxPackFrames` is refused with a problem that mentions overlap. No files are written when it is refused. The same archive reduced to a single entry converts successfully. This shows the refusal comes from the overlap and not from the member itself.